The outline and core colour buttons in the paper properties dialog offer a palette whose layout does not match the one the label and colour dialogs show. The colours appear in different cells, so a user who has learned where a colour sits elsewhere has to hunt for it here. These buttons should offer exactly the same palette, in the same arrangement, as the rest of the program.

Right now the dialog keeps its own private table of twenty colours, kPalette. For both OutLineBtn and CoreBtn it builds a TColorArrayClass sized (4, 5) and fills it by single index with SetSingleColor(i + 1, ...). The table starts with white, red, green, blue and a pale green, then black. In the standard palette those first five run down the first column and black heads the second. Filling a 4 by 5 array by flat index probably spreads them differently, so the cells do not line up with the label and colour dialogs. The real cause is a second copy of the palette with its own shape. Reordering kPalette to match would only keep two copies that can drift apart. The better fix is to drop the table and fill a default-constructed array with SetDefaultPaletteColors from controls/color_palette.h, the same source the other dialogs use. The custom colours stay an 8 by 2 array of white.

The test should build a standard palette the same way and check that both buttons' PaletteColors are equal to it. It should pin the positions directly: red at Color(1, 2) and black at Color(2, 1). It should also keep the existing checks that single colour 20 is 10461087, that custom colour 16 is white, and that the Other button caption is unchanged.